Parts of the geometry code call ICU's C API directly, for NFC composition when folding accents and for character properties elsewhere. I want these Unicode answers to come from one project-level place, not ICU calls scattered across files, with behaviour kept the same.

Today `composed` first checks that the accent's centre falls within the letter's box plus a quarter-width slack. It then fetches ICU's NFC normalizer, returning 0 if that fails. Next it calls `unorm2_composePair` on `undotted(letter.ch)` and `combining_mark(accent.ch)`, and keeps the result only if it is positive. The same direct ICU use shows up in primitives, hyphenation, references and the Python quoting code, so I am routing it, apart from the lower-casing in references, through one `vorlin_geometry/unicode.h` with `unicode::compose_pair`. That header probably still needs writing or checking.

The wrapper has to keep the contract that "no composition" comes back as 0, whether ICU gives a negative value or setup fails. Callers rely on 0 meaning nothing to fold. The slack check and its handling of NaN stay as they are. With the call gone, the `unorm2.h` include can be dropped. A test should pin down that a base letter with a combining mark yields the precomposed character, and that pairs with no composition yield 0.